Shared host code is full of `#ifdef _WIN32` blocks: the path separator, the version error text, whether sound levels are read back, and similar choices. Whichever branch does not match the build machine is never compiled there. That branch can rot without anyone noticing until a build on the other platform fails.

I want each platform difference to live in one place, the platform layer. The shared code should then be ordinary C++ that compiles, and is type-checked, on every platform. Behaviour on Windows and elsewhere must stay exactly as it is today.

Today the platform header picks `PreferredSeparator` with an `#ifdef` split around a single initializer. The shared host code repeats that pattern in its own files. `startSoundLevels` and `recordSoundLevels` are wrapped in `#ifdef _WIN32`, with `(void)` casts to silence the unused parameters. The chained-plugin code defines `VersionErrorText` twice, once as code page 932 bytes and once as UTF-8, and its header declares it as an `extern` array. On a non-Windows build the Windows text is never compiled, and the reverse holds on Windows. The cause is that the platform decision is made by the preprocessor at each use site, not once as a value.

My plan is to answer each platform question once, in the platform header, as a `constexpr`. That gives `PreferredSeparator`, `BackslashSeparates`, `MaxRootSeparators` (two on Windows for network paths, one elsewhere), `NarrowTextIsCodePage932` and `HostReadsSoundLevels`. The shared code then branches on these with plain `if`s or conditional expressions. `if constexpr` is not needed, because both branches are valid everywhere. This is better than moving each `#ifdef` block into a helper per backend: the callers keep their logic in one spot, and the compiler still drops the dead branch. I also add `isPathSeparator`, built on `BackslashSeparates`, so path code stops testing for a backslash by hand. I add `openFileForReading`, using `_wfopen` on Windows and `fopen` elsewhere, so readers do not need their own conditional for wide paths. Finally I declare `hostMain`, which each backend's program entry calls with the arguments as UTF-8 (in reverse order) and the program's path.

The version text has to become two named arrays plus a `const char* const` that chooses between them. Its `extern` declaration changes to match. Any use of `sizeof` on `VersionErrorText` would now quietly measure a pointer, so every reference needs a look. In the sound-level code, Windows now sets the same note and returns early, so `levels.active` stays false. The unguarded early return in `recordSoundLevels` then keeps Windows from recording. That body now has to compile on Windows too, so the engine state and audio declarations it touches must be visible there. That still needs checking.

Tests should pin down these behaviours:
- `isPathSeparator` accepts '/' everywhere and '\\' only on Windows.
- `VersionErrorText` is the code page 932 bytes on Windows and the UTF-8 text elsewhere.
- On Windows, sound levels stay inactive and carry the existing note.
- `openFileForReading` returns null for a missing file and opens a path containing non-ASCII characters.